The live view's hot-cell query returns every in-range bin of a stave's raw map above a threshold. Only a capped number of those bins come back to the host, which then runs its own neighbour test on them. Once a beam spot builds up, its many busy bins fill that cap, so a truly hot pixel inside or near the beam can go unreported. The query should return only cells that stand out from their neighbours, still report how many bins pass the threshold, and stay cheap over a long run.

Today kivo_cells_above walks the cells above `threshold`, ordered by row then column, stores at most `capacity` of them as ROOT bin numbers, and returns the full count, or -1 for a stave that is out of range or not booked. The host's HotPixels has to pick out the hot pixels from those stored cells, so its `examined` count is bounded by the scan's capacity. An intense beam spot floods the stored cells with bins that are merely busy, and any hot pixel past the cap is never tested. Raising the capacity only postpones this as the beam grows.

I'll move the neighbour test into the library, where the whole map is available. A cell is hot when its content is above `threshold` and above `ratio` times the lower median of its in-range neighbours: eight of them, five at an edge, three in a corner. Using the lower median means two hot pixels side by side do not hide each other, and the uniform inside of a beam never qualifies. The new kivo_hot_cells takes `ratio` and an optional `above` out-parameter that still gives the host the plain threshold count. It returns -1 when `ratio` is negative or NaN, and a `capacity` of 0 still returns the total. What the test needs from the map should be kept up to date as hits are filled, so each call does not rescan a long run's beam spot. The header declaration, the MonitorSymbols member, the name passed to for_each_monitor_symbol, the host's resolver and inputs, and the stub library all have to follow. The host's `examined` field then loses its purpose.

Tests should cover these cases. Isolated hits each count as hot. A pair of hot pixels side by side are both found. A uniform patch gives only its corners, across several rounds of growth, and a pixel boosted inside that patch is then found. A negative or NaN ratio is refused, and after a reset the map has no hot cells and `above` is zero.